Several of the game's modes cannot be entered. The movie screens (character movie selection, movie selection, and movie playback), the chart menu, the mini-game, and the load and save screens all exist as mode numbers that scripts and menus ask for. The game cannot build any of them, so a jump to one of these modes leads nowhere. The mini-game area calls that scripts make are also silently ignored. These modes should be built like the others. The mini-game area mode and button drawing should reach the mini-game. The movie codec check should get a real answer instead of always 0.

Today the mode factory table lists only a subset of the common modes: select CG, print CG, config, system menu, name input and the others before them. Any mode number outside that table cannot be constructed. Among these are the movie screens 25 to 27, the chart menu, the mini-game, load and save. SetMiniGameAreaMode and PrintMiniGameButtons are empty bodies. A comment says mode 40 does not exist yet, so the calls do nothing.

Now those mode classes exist: CCommonPrintMovie with the two movie place-holders, CCommonChartMenu, CCommonMiniGame, CCommonLoad and CCommonSave. So I register each in kModeFactory through the existing Make<> template, keyed by its own kModeNumber, and add the includes. This follows how every other mode is wired. A separate creation path would be needless, and CreateModes stays empty.

For the mini-game callbacks, I look up the mode at CCommonGeneral::kMiniGameMode with GetMode. I dynamic_cast it to CMiniGameHost and forward to SetMiniGameCheckMode or PrintMiniGameAreaButtons. I use the host interface rather than CCommonMiniGame directly so this file depends only on the capability it needs. The cast also covers the edge case where the mode is missing or is something else: the call then stays a no-op, as it is today.

Other files move with this. CheckMovieCodec should ask the print-movie mode's CheckCodec when the player exists and movies are on. The frame loop should print the movie mode's state word. The test fake should forward the two mini-game calls to the base after recording them, so tests exercise the real forwarding.

Tests should pin down that each new mode number builds through the factory. They should also check that SetMiniGameAreaMode and PrintMiniGameButtons reach a present mini-game host, and do nothing harmful when mode kMiniGameMode is absent. The codec answer should stay 0 without a player or with movies off.